When the serial line stops taking bytes, for example because flow control is held or the peer has stopped reading, a transmit protocol that sends a telegram on every ping behaves badly. The transmit queue grows, the sender can end up waiting, nothing reports what was lost, and when the line frees it drains a backlog of outdated telegrams before the current one. Stopping the protocol during such a stall can also hang.

The wanted behaviour:
- The queue stays bounded.
- Sending never blocks.
- Drops for lack of room and drops for age are both counted.
- The newest telegram goes out first once the line recovers.
- Stopping returns promptly without writing what was still waiting.

Today `CSercor32::Send` calls `WaitTransmitterFree(kTransmitWaitMs)` and ignores the result. That wait ends only when the transmitter is marked free, when the ticker stops, or when its time runs out. A protocol that is being torn down has no way to cut it short. With a stuck line, every telegram the writer picks up sits out the full wait, and teardown sits there with it.

The fake serial line also cannot show any of this. Its `Write` ignores the timeout and either accepts the bytes at once or fails. The queue's ages run on the real clock, so a minute of pings at 20 a second would need a real minute to run.

First, I give the fake line a hold mode. While held, each write waits its timeout and then returns 0, having written nothing. Cancellation, hang-up, or releasing the hold wakes it early.

Second, `CRAW` exposes two counters, one for telegrams dropped because the queue was full and one for telegrams dropped as stale, plus a way to inject the queue's clock. Injecting the clock is better than sleeping in the test, which would be slow and flaky.

Third, for teardown I add `WakeTransmitter` with a wakeup counter. I don't fake a free transmitter, because `Send` must be able to tell "free" apart from "stopping". When the wait ends because of a stop, `Send` deletes the telegram and returns TRUE. Whether `CRAW`'s teardown actually calls `WakeTransmitter` still needs a look.

The test pins down the following:
- It runs 1200 pings, advancing the clock 50 ms each time, with writes held.
- The queue count never exceeds `CMsgQueue::kMaxMessages`.
- The full-drop counter covers everything beyond that bound, less a slack of two. I allow the slack because one telegram may already be in the writer's hands and timing around it is loose.
- Every `Send` returns true, so the sender is never refused.

Next, the test advances the clock by 3000 ms so that every waiting telegram is stale, sends "CURRENT", and releases the line. "CURRENT" must arrive, with at most two lines written in total: the write that was under way plus the new one. The stale counter must be positive.

Finally, the test holds the line again, sends "HELD", waits for the queue to empty (meaning the writer took it), and destroys the protocol. "HELD" must never reach the line, and the destruction must not hang.